The floating palette window is missing from the program. Tool window creation at start-up is only a placeholder step. The stencil page and pick-in-palette pipette variants are refused with "cannot ... yet" messages. The palette's commands do not show up in the main menu. A tool window also cannot claim its own keys: when it is active, its keys should run its commands before any main-menu command bound to the same key. That should not happen while the user types in an edit field or works a combo box.

Today TMainForm::dispatch turns a key into a command only through the menu shortcut sets. When a key belongs to two commands, it asks which one keeps it. It holds the key back when a control keeps it (keptByControl) or when a mouse button is down and the shortcut is not in FAllowedShortcutsWhenMouseDown (heldByMouse). There is no way for an active tool window to put its own bindings first. So the palette window, once it exists, could not have keys that override menu keys while it has focus.

I am keeping a list of key/command pairs on the main form, FWindowSpecificShortcuts. The window sets it when it is activated and empties it when deactivated. Dispatch checks this list before the conflict handling and the active shortcut set, and only when neither keptByControl nor heldByMouse applies. A focused QComboBox also blocks it, because arrow and letter keys there belong to the combo. I chose this over registering extra menu shortcuts because those would fall into the two-command conflict prompt and would stay active after the window loses focus. An entry with an empty command is skipped. On a match, dispatch records FLatestShortCutUsed, runs a copy of the command (the command may replace the list while it runs), and returns true even when execute is false, so a query reports the key as taken. buildMenus also needs addPaletteWindowMenuItems, and start-up has to create the palette and install it, which turns the skipped "tool windows" step into a real one.

Tests should check several things. A window key wins over a menu key bound to the same key. It is ignored when an edit field or a combo box has focus, and ignored while a mouse button is held. An empty list falls through to the menu commands. A command that empties the list does not crash. The start-order test should now expect "entry 13" twice.